Two of the command-line tools each repeat the same signal setup: block SIGINT, SIGTERM and SIGHUP, ignore SIGPIPE, then poll with sigtimedwait and a hand-built timespec. The copies can drift apart. The shared tools helpers should offer this setup and wait once, so every tool stops on Ctrl-C the same way.

Right now one tool's Run builds a sigset of SIGINT, SIGTERM and SIGHUP, blocks it with pthread_sigmask, ignores SIGPIPE, and polls through a local SignalArrived wrapper around sigtimedwait. The emulator tool's main repeats the same mask setup. Its SleepUntil builds its own timespec from a millisecond count capped at 500. Threads started afterwards inherit the blocked mask, so only the waiting thread ever takes a stop request. Duplicating the setup invites drift, such as one tool forgetting SIGHUP or SIGPIPE.

I will declare two functions in the shared tools header, one that blocks the signals and returns the set and one that waits with a millisecond timeout. That means the header needs signal.h and chrono. Both call sites switch to them. The wait clamps negative timeouts to zero, because sigtimedwait rejects a negative timespec. The comment must say the mask applies to the calling thread and to threads it starts later, so callers block before starting the library or emulator. A test should check that a raised SIGINT makes the wait return true and that a timeout returns false.